When a unit streams data quickly, the monitor window falls behind. Every console line scrolls the memo on its own, every decoded event adds one row to the event list, and every board change repaints the widgets on the next event-loop turn. The window spends its time repainting and gets sluggish. New console lines and events should appear together in short batches, within about a quarter of a second. Board changes should reach the widgets at a bounded rate. Clearing a console or the event list by double-click must still work at once. The window tests need to cope with this short delay.

Right now attachConsole appends each batch from ConsoleModel::appended straight into the memo. EventListModel::changed calls beginInsertRows as soon as the list grows. BoardBinder::scheduleFlush queues a flush for the next event-loop turn with no lower bound on how often that happens. With a fast unit, each of these means one repaint and one scroll per line, event or frame. That per-item work is the cost I want to remove.

I'll gather updates and show them on a single-shot timer that starts on the first pending item and is not restarted by later ones. A debounce that restarts on every line would be simpler, but under a steady stream it could hold the display back forever. A timer that starts once gives a firm upper bound on latency. The console keeps a pending QStringList owned alongside the memo; it is deleted when the memo is destroyed. The event model keeps shownRows_ and only reports the new rows once its timer fires. For BoardBinder I'll keep the queued flush when enough time has passed since the last flush, measured with a QElapsedTimer. Otherwise I'll schedule a single-shot flush for the time that remains. The minimum interval defaults to 0 so other users keep today's behaviour, and TForm1 sets it for both binders.

There are a few edge cases. Clearing a console must also drop its pending lines, or they would reappear after the clear. When the model drops its oldest lines, the memo still removes them from the top; pending lines are the newest, so they are not affected. For the event list, a Cleared change, or fewer rows than are shown, stops the timer and resets the model at once. showNewRows has to ignore a timeout that finds nothing new.

In the test file, the console test and the Label93 test currently check the memo text right after settle. With batching that is no longer reliable, so they should poll with MonitorWindow::waitFor and a generous timeout. The console double-click clear can stay a direct check, because clearing is immediate.

I also want a test that pins down the event list end to end. It clicks BitBtn3 (probably what brings up the event list) and adds two events through session->events(). It then waits until the EventsView model reports two rows. From there it checks the "Zdarzenie" header on column 3 and the "EV" and "TR" codes in column 2. It checks the foreground colour: red for the first event and black for the second. It checks column widths of 40, 140 and 42, with the last column filling the rest of the table less 10. Finally, a double-click on the viewport must empty both the model and the underlying EventList rows. The view needs a cast to QTableView for columnWidth, so the test file must include QTableView.